Asking the server to set up a cash or deposit sub-account for a customer (NaghdiOrAmaniCustomer) should not leave stray entries in the books. For a party number that is not a customer, or a customer whose ledger account has been deleted from the chart, the call should refuse with a clear message and create nothing.

In the customer tests, calling NaghdiOrAmaniCustomer with the flag set only reports back (index 2 comes back as 0). With the flag false, it is meant to open a Tafzili sub-account under the customer's MoienNo. It probably does that without checking that the customer row exists or that its Moien account is still in the chart, so it can leave an orphaned Tafzili row that no report can place. I need two guards before any insert. The first rejects a CID missing from Customers, with a message naming the party number. The second rejects a customer whose MoienNo has no row in Moien, with a message naming that Moien number. Explicit lookups with readable messages serve the user better than relying on a constraint error, which the user could not act on.

The test should cover both paths. It calls with CID 9, which is not in the books. It then creates customer "ب", reads its MoienNo, deletes that Moien row, and calls for CID 3. Both calls must fail with the exact message text. Tafzili must still hold a single row afterwards, which shows that neither failed call wrote anything.